A multi-select open-file dialog answers into a fixed-size caller buffer. When a user picks many files, the answer does not fit, and the call fails with a buffer-too-small error. The request-file routine, which is not done yet, needs to get any multi-file choice back whole, however long, without guessing a buffer size first.

Today write_choice builds the answer as a u16string. With multi-select, that is the folder and then each name, each ending in a NUL, then a final NUL. If the string is longer than nMaxFile, it sets g_last_error to FNERR_BUFFERTOOSMALL and returns false, leaving lpstrFile untouched. That matches the Win32 contract, but the request-file routine I am wiring up has no good way to size a buffer ahead of time. Retrying with a larger buffer would mean showing the dialog again. So I am adding an optional out field on OPENFILENAME, a std::u16string* lpstrFileAnswer. When it is set, write_choice moves the whole string into it and returns true, skipping the room check. lpstrFile is then only read, for the starting name.

The form of the string stays the same, including the embedded and trailing NULs. That way the caller parses it exactly as it would the buffer. A test should use a one-unit buffer with multi-select and a two-file answer. It should check that the answer string holds the full 16 units and that the start buffer is unchanged.